The simulator window's benchmark covers a QoS 0 flood, where dropping jobs is allowed and counted. It has no case for a QoS 1 flood, where every job must get through. The client's backlog should now hold QoS 1 messages instead of dropping them, so the benchmark needs a case that shows it. Four publishers send at QoS 1 at once. The case should check that each job gets an acknowledgement with code 0, in each publisher's order. It should also show that the event loop is not blocked, that memory stays bounded, and that the MQTT library's threads do not spin while a message is held.

Today the benchmark file covers a burst, one long message, and a QoS 0 flood of 4 × 150 000 receipt jobs followed by a normal job. The QoS 0 case measures blocking with the heartbeat and reads memory from VmHWM. It also counts the "messages: the window could not keep up." lines left in the log, because at QoS 0 the backlog drops a run of messages and logs it. The record backlog is gaining a second rule for messages that arrived at QoS 1 or 2. Such a message is never dropped: the pushing thread waits until the consumer has taken one, and then the message goes in. No benchmark exercises that path through the real window, so I am adding one.

The new case publishes 4 × 25 000 receipt jobs at QoS 1 from four mosquitto_pub processes at once. The broker is configured with max_queued_messages 0, so it keeps whatever the window cannot take yet. To check the acknowledgements themselves, not just count them, I extend SubscribeCounting so it can write what it receives to a file, one message per line. The default is an empty path, so existing callers are unchanged. That function decides the subscriber is ready by finding its subscription line in the broker log. Its comment notes that once any log_type is given, "log_type information" is also needed or the subscriber's start is not seen. So the broker here, and the one in the other benchmark file, get both log types.

Iteration time runs from the start of the publishers until the subscriber ends, which means all acknowledgements have come. If jobs are lost the subscriber never ends, so there is a fallback. Once the publishers have all ended and the window's logChanges counter has not moved for 2 s, the run stops and the subscriber is sent SIGTERM. Without this, a regression would hang the run instead of reporting it.

Counters: "acks" is the number of lines in the file. "acks_in_order_code_0" checks each line against a regex for devicename P1 with code 0 and keeps a next-expected id per publisher. Publisher p sends kFirstId + p × kJobsEach upward, so I find p by integer division. Before using p as an index I guard that the id is at or above the first id and that p is within range, so a stray id cannot index out of bounds. Any id that is out of order for its publisher is simply not counted. The heartbeat report and peak memory stay as in the other cases. The drop-line count should be zero here, so I move that loop into DropLinesInLog and call it from both floods.

The key new measure is the CPU share of threads other than the window's thread. When a message is held, the MQTT library's thread waits inside the push. It must block on a condition rather than spin. I take process CPU time with CLOCK_PROCESS_CPUTIME_ID, subtract the window thread's ThreadCpuNs delta, and divide by elapsed time. A high percentage would point to busy-waiting.

The per-publisher file writing is the same as in the QoS 0 flood, so I move it into WriteFloodFiles, with a name prefix and a first id. The QoS 0 case becomes a single call and behaves as before. The new benchmark is registered with one iteration and manual time in milliseconds, like the flood case. It uses a separate id range starting at 20000000, so its acknowledgements cannot be confused with the QoS 0 run's.